In the translation editor, pressing Return at the end of a message shows nothing and stores nothing, so "ab" stays "ab". A typed line break should become the blank it is stored as, even at the end, so the next word typed is not glued on.

Today Canonical_Display counts the run of trailing line breaks after the last other character. For the break of an escaped \n standing there it allows one less, into Tail_Breaks. In that tail it drops the last break and turns the one before it into a blank. So a single Return after "ab" yields Tail_Breaks of 1. That break is dropped silently and the display stays "ab", which the test currently asserts under the name "Return inside a line". The user types Return, then a word, and the word joins the previous one. I am dropping the tail bookkeeping entirely. Every typed \n now goes through the ordinary rule: it becomes a blank unless a blank already stands before it.

The test changes to expect "ab " shown and stored, and gets renamed accordingly. The case "Return where a line ends in \n" should still give "a\n b". Because a trailing blank can now be left in the editor, the Save As menu entry first asks the message editor to settle its changes before writing the file. Otherwise the pending text might be missing from what gets saved.